The kill-point test only proves that the parameter workflows are all-or-nothing. It says nothing about calibrations, and those are where a killed process or a closed window can leave a device half-calibrated. A sensor calibration cut short could leave the device measuring with temporary values. A two-stop knob calibration cut short could leave the device waiting for its second stop. I want the test to cover both cases. After any kill, opening the device again must leave it with no pending restore and its values either old or new, and the next knob calibration must succeed from that state.

Today the test copies the demo network into a fresh home and runs the child on it. It kills the child at a seeded random database statement and then compares `stateOf` before and after. `stateOf` reads each device's CPs, the step-count record and the registration count. Module lookup and CP reading sit inline in `stateOf`. I also need both of those for calibrations, so I am pulling them out into `moduleOf` and `cpsOf`, and `stateOf` will call them. Its output should not change.

A calibration touches different state. A sensor calibration changes the CPs and, while it runs, keeps a restore record. A knob calibration changes the device's knob calibration state. So `calibrationStateOf` joins the CPs with `EmbeddedObjectServer::knobCalibrationText`. It also reports through a flag whether `calibration::SensorRestorePending` still holds for the module. The point is that a restore left waiting is not undone simply because the CPs happen to look right. Restoration happens when the device is opened, not when the database is read. That is why `reopen` builds a `DeviceSession` with a memory logger, scripted dialogs and the ini file, the same way tqm-config and the plug-in do, and then closes it. It returns the logger's lines, which the test currently ignores. The child has to support three new workflows: "sensor", "sensor-close" and "knob". That change lives in the child program and still needs doing there.

The child's output now carries a second line with the calibration result ("Calibration succeeded."). So the existing workflow test can no longer take the whole output as a number. It has to take only the first line as the statement count. I am fixing that in `workflowIsAllOrNothing` as well, so both tests parse the output the same way.

For the unkilled reference run, no restore may be pending. For "sensor-close" the final state must equal the state before, because closing the window puts the old values back. For the others, the second line must say the calibration succeeded. Each kill point is drawn as 1 plus a bounded random value under the statement count, so it always lands inside the run. The test asserts that the child was actually killed and that `checkNetwork` reports nothing. For sensor workflows it then reopens the device and requires that no restore is pending and the state equals either the before or the after snapshot.

The knob case is different. A kill can leave the device waiting for its second stop, and that is a legitimate device state, not database corruption. So I do not demand before-or-after there. Instead I demand that a fresh full knob run on the killed home succeeds and ends in exactly the reference after-state. That pins down that the plug-in reads where the device's calibration stands and starts from a known state, rather than trusting its own memory.

The seeds and kill counts are fixed per row: 20 kills for sensor, and 15 each for sensor-close and knob. That keeps failures reproducible, and every message but the `checkNetwork` comparison names the statement, so a failure can be rerun directly. The new includes cover the session, ini, logger, dialog and restore headers. The test target probably needs to link the calibration and host code, which I should check in the build files.